With dropout on, data-parallel training no longer matches single-process training. When the batches of an accumulation window are split across processes, every process starts drawing dropout masks from the same counters. Batches beyond the first therefore get the wrong masks, and the processes reuse each other's masks. The counters also end the window at different values on each rank. A data-parallel step should produce, bit for bit, the same result as one process accumulating the same window, dropout included.

In `exchange_window`, each process runs the batches from `rank * per_rank` up to `min(width, (rank + 1) * per_rank)`. Every forward pass moves the dropout call counters, but each process starts its first batch at the window's starting counters c. One process accumulating would give batch j the masks of call c + j, and that probably means one forward per batch. Here, rank r's batch `r * per_rank` gets call c's masks instead. Each rank also leaves the window advanced only by the number of batches it ran. Later steps then drift apart across ranks and away from the one-process run, despite the claim in the comment above the function.

My plan is to snapshot the counters with `dropout_call_counts()` at the start of the window. Before a process's batches, it moves forward by its first j. After the window it restores the snapshot and moves forward by `width`. I can't simply write absolute counts, because sites do not share one count: a site that is not training, or has a dropout rate of 0, does not count its forwards. So I need an advance operation that behaves exactly as that many forwards would, skipping sites that would not drop. It has to reach down through the language model, the decoder and each layer to the branch dropouts, the embedding dropout and the attention weights. It should also be exposed to Python.

There are edge cases. A rank whose range is empty (`rank * per_rank >= width`) should not advance before running. The end-of-window restore should run even when a batch throws, so it belongs after the try block. Tests should check, with dropout above 0, that a multi-process step matches one-process accumulation bit for bit. They should cover ranks with empty ranges, and check that the counters on every rank equal the one-process counters after the step.